When the service is asked to interrogate, it answers with a status that can be out of date. A control request records the handler's last reported status when the control arrives, not when the loop picks it up. If the handler reports something new in between, for example stop-pending, the loop can re-announce an older state such as running. A request should always carry the status the handler reported most recently, however long it waited to be taken.

Right now `ControlHandler` copies `run.last` into `request.current_status` under `mu` and only then calls `requests.Send`, which blocks until the loop takes it. `run.last` itself is written in `Report`, which runs when the reporting side receives a status, not when the handler sends it. That leaves two gaps. A request can sit in the queue while the handler reports a new state, so it keeps the old one. And the handler's send can return before `last` is updated. An interrogate answered from that snapshot would push the stale state back to the SCM.

I want both updates to happen at the point where the channel hands the value over. A status should be recorded as it is taken, before the handler's send returns. A request should get `last` copied in as the handler takes it. So in the `Run` constructor I register a hand-over hook on each channel, both locking `mu`. The copy in `ControlHandler` and the write in `Report` then go away. Probably the channel also needs to gain a way to run a callback under its hand-over, so that should be checked. The console wrapper keeps its own `last` in the same way and should get the same treatment. `mu` must not be held by the hooks while anything else blocks on it. A test should pin down that an interrogate queued while the handler reports a newer status answers with the newer one.